The mesh tests build their awkward models inline: a block with a hole whose faces each carry their own location, the same block turned and saved as STEP and IGES, a box fused with a sphere whose poles share vertices, a blade trimmed just outside its B-spline surface, and a box without a lid. Other tests build similar fixtures of their own, such as a reference BREP with free vertices, a wire and a lone edge. These models cannot be reused or opened by hand. Wanted: one shared place that writes all of them into a folder under fixed file names, with the tests behaving as before.

Today the mesh test file builds its edge cases itself. `block_with_a_hole` cuts a cylinder through a 40×30×20 box. `with_located_faces` rebuilds a solid's first solid so each face sits under a location made of two rotations that cancel, composed differently per face. `box_with_a_sphere` fuses a sphere onto the top face. `blade_trimmed_outside_its_surface` trims a degree-5 B-spline patch with a lower curve that dips 3e-5 below the parameter range and extrudes it. `box_without_a_lid` drops the sixth face of a box. `ClosedSolidsComeOutWatertight` writes located.brep, a turned copy as located.step and located.igs, poles.brep and blade.brep, each wrapped in an ASSERT. `AnOpenSolidIsNamedInOneWarning` writes lidless.brep on its own.

None of this is specific to meshing. The large model already comes from `examples/large_model.h`, and the features test has its own `write_reference_brep`. I want the edge cases in the examples library next to it, so other tests can load the same files and a person can open them in the host. The test only needs to call one writer and then read paths such as dir + "/located.brep".

I could export each builder and keep the file writing in the tests. But every consumer opens these models by path, and the STEP and IGES variants depend on writer setup: the MM unit, `IGESControl_Controller::Init`, and the turned placement. That setup belongs with the models. So I will expose one function, `examples::write_edge_case_models(dir)`, that writes every file under the names the tests already use, with reference.brep included for the features test. The blade also has to be exposed as a shape, `examples::blade_trimmed_outside_its_surface`, because the last check meshes it in memory with BRepMesh's first algorithm and expects open edges. Reading it back from disk could in principle change what BRepMesh sees.

Edge cases follow from this move. The tests no longer wrap each write in an ASSERT, so the writer has to fail loudly itself, probably by throwing. Otherwise a missing file would only surface later as a confusing read failure. The features test passes a fresh `temp_path("edge-cases")`, so the writer should create the folder if it does not exist; I still need to check what `temporary_folder` already does here. Writing every model for a test that needs only lidless.brep costs some time. I accept that for a single entry point, because the blade and the boolean operations are small.

In this file the builder includes go away: the boolean, primitive, B-spline, ShapeFix, STEP and IGES writer headers, and `TopoDS_Shell`/`TopoDS_Solid`. `GProp_GProps`, `TopoDS_Compound` and `BRepTools` stay, since the large-parts compound is still built and written here. `examples/edge_case_models.h` is added. The blade line moves below the watertightness loop, where it is first used. The examples target will need the OCCT data-exchange libraries linked, and the build files still need a look for that.

The tests themselves should keep their assertions: every closed solid in located, its STEP and IGES copies, poles, blade and large meshes watertight with the solid count matching. The blade still leaks under the Coarse first-pass mesh. The lidless box still yields exactly one warning naming it. If they pass unchanged against the shared files, the models kept their properties through the move.